The test floor is a single quad: four corner vertices. Because the lit pass computes lighting per vertex, a point or spot light that falls inside the floor is not visible. Pools of light and cone edges about a unit across get interpolated away between far-apart corners. The generated floor should be dense enough that such features appear, about 0.2-unit spacing on the usual 20-unit floor. Callers should still be able to choose the density. Height, material and optional normals should keep working as they do now.

Today floorObj writes the material header and then hands one quad to appendQuad. The quad is centred at height y, with u along +x and v along -z, so the OBJ holds four vertices. The lit pass lights vertices, so light values are known only at those corners. Anything smaller than the floor, like a spot cone's edge or a point light's pool, smears into a gradient or disappears. The fix is more vertices, not a different shading model.

appendQuad only emits one quad, so I write a grid directly. There are (cells+1)² vertices. Each has its x running from -half to +half with s and its z running from +half to -half with t. The vt values are s and 1−t, because OBJ's v runs upward and the importer flips it into image rows. Each cell becomes two triangles that stay counter-clockwise seen from above, going +x then -z, so the face still points up. When withNormals is true, one shared "vn 0 1 0" is referenced by every corner. Otherwise corners are written as v/vt only. In that case the importer probably has to derive normals itself, and its face-normal path relies on this winding.

The default for cells is 100, which gives 0.2-unit squares for a half of 10. It is a trailing defaulted parameter, so existing calls still compile, but they now get about 10k vertices and 20k triangles, and tests that count vertices or faces need a look. A test should pin down the vertex count, the corner positions, the texture coordinates at opposite corners, and upward-facing triangles. It should also check that cells = 1 gives the plain quad's extent.